When the USB serial adapter is unplugged partway through sending service data to the box, the failure message only reports how many bytes were written. It never says that the port's device disappeared, so the technician cannot tell a silent box from a pulled cable. The message should say the device went away, and the same should hold when a download from the box stops for this reason.

Today run_exchange builds "The box did not acknowledge the service data: N of M bytes were written." whenever written falls short of data.size(). It gives no hint why. If the line is lost, the user sees the same text as for a box that simply stopped answering. Since port_lost(ctx) already reports the condition, I can append "; " plus device_gone before the closing period when it is true. That is simpler than adding a separate message box. Keeping it as one sentence also leaves the count intact. On the download side, receive_blocks loops until the deadline even after the port has gone. I add !port_lost(ctx) to the loop condition and return k whenever the block is not complete, so a lost port and a timeout both report the missed block. receive_and_save then appends ": " plus device_gone in that case.

The test mimics an unplug by setting line.lost right after the write whose first byte is 0x08. The expected count is therefore 0 of 4096, as the expected message text says. The test should pin down the exact message and its "Service to Box" title, that read2 keeps "earlier" because nothing is read back, and that the line ends up closed rather than reopened.